The integration test harness can only launch the real server binary. It does so with its inherited open-file limit, and it leaves the SIGHUP disposition to whatever the test runner passes on. That blocks several tests. Transport tests cannot drive the framework's test server. Tests cannot check behaviour when descriptors are scarce. Tests cannot measure how much memory the server process holds. Tests cannot check that SIGHUP shuts the server down gracefully. The harness should allow another program to be run in place of the server. It should allow a fixed open-file limit to be set for that process. It should be able to report a process's resident memory. Each child should start with default handling for SIGHUP.

Today `server_binary()` fixes the program that `ServerProcess` runs. `spawn()` builds an argv that holds only that path. Before `posix_spawn` it resets SIGPIPE, SIGTERM and SIGINT to their default handlers, but not SIGHUP. If the test runner ignores SIGHUP, as a nohup'd CI job might, the child probably inherits that and a SIGHUP shutdown test proves nothing. Adding SIGHUP to the sigdefault set fixes this. The shutdown test can then loop over SIGTERM and SIGHUP.

To pick the binary, I let `ServerOptions::binary` override the default when it is non-empty. It then goes through the same `binary_path_` and `binary_dir_` handling as before. A `test_server_binary()` helper points at the test server under the build's tests directory. For the descriptor limit I do not use setrlimit. It would have to run between fork and exec, and posix_spawn has no hook for that. Instead I run the program under /usr/bin/prlimit with matching soft and hard `--nofile` values and a `--` before the program path. prlimit execs the target in place, so the pid the harness holds stays the server's. Signals, waiting and /proc lookups keep working. This needs prlimit at that path, though the code's comment does not state that dependency. argv becomes a vector of owned strings, and `program` has to be the first word, so that `posix_spawn` runs prlimit when the limit is set.

`resident_kb` reads the VmRSS line from /proc/<pid>/status and returns 0 if it cannot find the line. Tests that use it should compare readings, such as memory after a burst of large bodies against memory when idle, and not absolute values. A test of the limit should give it a small value and check that the server stays healthy while connections pile up near the cap.